The load tool's inflight mode can only fire market orders, so every trade in a run opens a new position and the simulator's book keeps growing as the run goes on. That makes it hard to tell whether latency and memory come from the service's route handling or just from a bigger book. I want a way to run the same inflight measurement with trades that do the same route work (a read and a round trip to the dealer) but leave the book size fixed. This should be selectable from the command line, and the report should say which kind of trade was run.

Right now `inflight` builds `count` requests, all of them POSTs to `/v1/orders/market`. It spreads them over `signed_tokens[index % chosen.accounts]` and alternates the side with `market_order(index % 2 == 0)`. Then it writes them all at once and times the last answer while it samples threads and resident memory. Every request adds a position to the simulator's book. At 10000 orders the book is much larger at the end of the run than at the start, and that mixes book growth into the peak memory and into the tail latency.

The fix I want is a trade that costs the service about the same (route handling, a read, a dealer round trip) but leaves the book alone. Changing a position's stop-loss fits that. I'll add a `kind` field to `options` with "open" as the default so that existing runs don't change, and accept `--kind open|modify` in `parse`. If the value is neither of those, the existing `else fail("unknown option ...")` branch catches it. The error wording is a bit misleading in that case, but it still rejects the input. I won't add separate validation for it.

Modify needs a position to exist before the timed section, and one per account is enough. Before building the requests I'll open one keep-alive `connection` and, for each signed token, send a market order and parse `order_id` out of the answer. I'll keep these as strings in a `held` vector indexed by account. A non-200 answer should `fail` with the body so the run doesn't measure a stream of 404s. This setup runs after the `before` sample and before `started`, so it stays outside the timing. It does make the `before` baseline slightly stale. That's acceptable, because one position per account is negligible. The modify request is a PATCH to `/v1/positions/{id}/parameters` with a fixed body of stopLoss 1.0 and takeProfit 0. The account index is computed once and shared by the token and `held`, so each PATCH goes to a position that the same account owns. I'm assuming the id a market order returns is also the position id the route expects. I still need to check that against the service's handler, and also that a stop-loss of 1.0 is accepted for a buy on the simulator's prices. If it isn't, the status histogram will show it.

I thought about having modify cycle through several positions per account. But every request on one account touching the same position is realistic contention, and it keeps the setup small. The open path stays exactly as it is apart from pulling out the `account` variable.

The summary line currently says "market orders". I'll make the noun depend on the kind ("position changes" for modify) so that printed results from the two modes can't be confused. I'll also update the usage line and the description in the header comment.

To check it, I'll run inflight with `--kind modify` and a small count and confirm every status is 200 and that the simulator's position count equals the number of accounts afterwards. A default run should still print "market orders". `--kind bogus` should fail at parse time.